The Linux code carries two owning file-descriptor wrappers. One is the standalone VHFd in the linux folder. The other is the UniqueFd inside VHFileOps, which the zip extractor already uses. Having both is redundant and makes it easy to mix them up. The SCSI service, the platform code, the device watcher and the signal handler should all hold descriptors through the single VHFileOps type, and their tests should follow. The test log helper is also being renamed to LogCapture across the suites. Behaviour must not change.

Today VHLinuxSCSIService takes its primary and secondary handles as VHFd and stores them as VHFd members. readClient picks the primary if it is valid and otherwise falls back to the secondary. The platform code opens nodes through openNode, which returns a VHFd, and the device watcher's mount fd and the signal pipe ends are VHFd as well. VHFileOps::UniqueFd already provides the interface these callers use: construction from a raw fd, a default invalid state, isValid(), get() and move semantics. So I can switch the types over without touching any logic. I'm keeping the service and its fallback rule as they are rather than adding a conversion between the two wrappers, because keeping both around is exactly the duplication I want to remove.

In this test file the service is built in two places. One construction passes a default (invalid) handle as primary and no secondary. The other passes an invalid primary and a secondary wrapping openNull(). Both change to VHFileOps::UniqueFd, and the checks stay the same: with no valid handle, no ioctl is issued (calls stays 0), and reads fall back to the secondary while writes never do. That fallback assertion is the test that checks the swap kept validity semantics intact, so it stays unchanged. Each test that captured log output used LogRecorder. That helper is probably renamed to LogCapture in a shared test header, so every use here has to follow or the file won't compile.

I still need to check where VHFd.h is included elsewhere. Once nothing references it, it can be deleted, along with its entry in the build files. The signal handler's header switches from "linux/VHFd.h" to "VHFileOps.h", so the include paths need to resolve from that location.